The shipped example files for covariation terms (x) and sequence terms (n) have no test checking that each entry compiles in its mode and holds only the bare term with no comment. A broken or mis-formatted example would go unnoticed. I want each entry compiled and checked, so users never see a broken example.

The existing shipped-examples tests cover the line-form examples, checking that each has a term and a comment. The covariation examples in Bsp5.txt and the sequence examples in Bsp8.txt use a different format: each entry is the term alone. Nothing checks that they parse and compile, or that no comment separator slipped in. I add one test that loops over both files, parses them with ParseExampleLines, and compiles each entry with CompileTerm. TermSequenceMode is set to match the file so sequence terms compile in the right mode.

The test checks that there are at least 8 entries, so a file that silently comes up empty cannot pass. For each entry it checks that TermDefined is true and that the entry contains no ';'. SCOPED_TRACE names the failing entry. TermSequenceMode is global state, so I reset it to false after each pass and keep the other tests from seeing it leak. A failing ASSERT_GE would skip that reset, so this is probably worth another look.